The test fixture for the parts tests can only hand out Excel and a file system. Word documents and PowerPoint presentations cannot be run through the real engines in tests, because nothing in the fixture supplies them. Tests therefore cannot check page and slide probing of chosen files, chart pictures, or what happens when opening a file with its associated program fails. The fixture should supply the engine's Word and PowerPoint, let a test supply its own Word, and let a test control how charts are drawn. It should also let a test make opening a file fail. Finally, it should let a test confirm that every Excel and Word instance was quit and every presentation closed, so that leaked Office instances are caught.

Today TestObjectFactory overrides only CreateExcel and CreateFileSystem. It keeps each Excel instance it hands out in `instances` so tests can check that it was quit. The platform fake records every path passed to OpenWithAssociatedProgram in `opened` and can never fail. Line probing now goes through the real document engines rather than placeholder seams, which the store tool and benchmark drop. So the object factory has to return a Word application and bind presentations, and the test factory currently provides neither.

I am adding CreateWord and GetPresentation overrides. By default they build the engine's Word and bind a presentation file, the same way the tool and benchmark factories will. A `makeWord` function lets a test hand out its own Word, for example one that misbehaves. Each Word instance and presentation goes into its own vector, just as Excel instances already do. For charts I am adding a `drawChart` ChartDrawer. When it is set, CreateExcel puts it into the engine application's state. When it is empty, no instance draws chart pictures, so existing tests keep their current behaviour. I am choosing to inject through the factory rather than a global so that each test stays isolated.

For the cleanup check, I want one everythingClosed() method rather than per-test bookkeeping. The engines raise AutomationError when called after quitting or closing. So the method calls GetWorkbooks, GetDocuments or GetSlides on each kept object and treats a raise as closed. This relies on the engines really raising AutomationError on a quit instance; I still need to confirm that for the Word and presentation engines. A call that raises some other exception would escape the check rather than count as open.

For failure paths, the platform fake gets an optional AutomationError in `openFails`. When it is set, OpenWithAssociatedProgram throws it and records nothing. Tests should pin several things down. A failed open surfaces as the program's error and leaves `opened` empty. Probing a document or presentation closes everything it opens, checked with everythingClosed(). A custom `makeWord` is actually used. The header also needs `<functional>` and WorkbookCore.h for ChartDrawer.